When a user gets a certificate issued again before activating the first one, or revokes a certificate while a renewal is still waiting for activation, the replaced certificate is treated as "superseded". That is the same state as a certificate that was really in use and then replaced. As a result the never-used certificate counts toward the user's certificate totals, can be picked as their newest held certificate, and can appear in the certificate query as "已更新". Only certificates the user actually activated should count as held. These replaced-before-use ones should be kept apart, and the state must survive saving and reloading.

Today `issue` marks an earlier pending certificate of the same kind as `CertState::Superseded`. `revokeCert` does the same to a pending renewal. The enum comment even admits the state covers two cases. `CertStore::latestHeld` takes any record whose state is not `Issued`, and `functionStatus` skips only `Issued` records when it counts `certCount` and `effectCertCount`. So a certificate that was only ever handed out and then replaced is counted as held. `displayState` would also label it "4 已更新" if it reached the table.

I will split the state. `Superseded` keeps its meaning of "was active, then replaced", and a new `Withdrawn` means "issued, replaced before activation". Both `issue` and the revoke path set `Withdrawn`. I considered marking these records `Issued` and leaving them in place, but then `pending` could return them, and there would be no way to tell them from a real pending certificate. A small `wasActivated` predicate (not `Issued`, not `Withdrawn`) lets `latestHeld` and `functionStatus` share one rule. The state text mapping needs a "withdrawn" entry so the state round-trips through storage. Records saved earlier as "superseded" that were never activated stay ambiguous, which is probably acceptable. With only activated records reaching the table, `displayState` can drop its `Issued` branch. I still need to check that `qryCert` filters with `wasActivated` before calling it; otherwise a pending certificate would show as valid or expired.

Tests should cover three cases. First, issuing twice without activation leaves the first record `Withdrawn`, with no effect on `certCount` or `latestHeld`, and it is absent from the query. Second, revoking with a pending renewal withdraws that renewal. Third, a real renewal still shows "已更新".